Many parameterized test suites each spell out the same inline lambda, which names every generated case after its row's name field. The copies differ slightly in parameter name, type and wrapping. One shared way of naming cases is wanted, so suites stay uniform and new suites don't repeat the boilerplate.

Today every INSTANTIATE_TEST_SUITE_P call passes its own name generator. Here it is a lambda over testing::TestParamInfo<ServedCase> that returns std::string(c.param.name). Elsewhere the same lambda appears as a generic lambda with the argument called row or p. All of these only read param.name from a row struct and turn it into a std::string. A reusable helper needs to accept any parameter type that has a name member, so it should probably be a template, kvatest::caseName, placed in a small shared header, CaseName.h. I prefer a generic function object over a macro, and over a per-file alias, because gtest accepts any callable here and a function object can be passed by name.

Each test file that uses the helper has to include the header and replace its lambda with kvatest::caseName, which I'll do across all the parameterized suites together. The name fields are probably const char* or string-like in some tables, and constructing a std::string from them has to keep working. The generated names must stay the same, so filters and reports don't change. gtest rejects duplicate names and names with characters other than letters, digits and underscores, and that behaviour is unchanged. A test run that lists the cases, for example DeviceMibServed/Cases.<name>, should show the same names as before.